The Idempotency-Key helpers for POST /notice/message live in the server layer, yet they only serve one handler and depend on request context. Move them into the handlers layer so request-specific parsing sits beside the handler that uses it, and the server layer stays generic.

Right now this header declares kIdempotencyKeyHeader, kMaxIdempotencyKey, IdempotencyKeyOf and RequestFingerprint inside wxnotice::apiserver::server, and it pulls Context from apiserver/server/context.h. These helpers exist for one endpoint's idempotency behaviour, so keeping them in the server namespace mixes handler logic into the transport layer. I'll move them into wxnotice::apiserver::handlers and include apiserver/handlers/frame.h instead. I expect that header to make Context usable from handlers, but I still need to confirm it declares or re-exports Context, or the signatures won't compile. The header name, the 255-byte limit and both function signatures stay exactly the same. Only the namespace and the include change.

Callers of IdempotencyKeyOf and RequestFingerprint probably still use server:: qualification. Those need updating, and so does the matching source file, whose definitions must move into the handlers namespace too. Build files may need the file relocated. The existing tests should simply be retargeted to the new namespace. They should still check that a missing header gives an empty optional, that an oversized key is rejected, and that the fingerprint is stable for identical requests.